The per-vertex character lighting table is stored as 32-bit ints, one per channel, for every lighting block of every vertex. With all ten racers loaded this takes a lot of memory, yet the values in it only ever take a few forms. I want the table stored in half the space, with the values that loading a lighting file and tinting produce read back unchanged, including the clamped maximum. Any other value should come back as the nearest representable value, clamped to the valid range. Out-of-range indices must neither write nor crash.

Today g_charLightingTable is an int32_t array of MODEL_VERTEX_CAP * LIGHT_INTS_PER_VERTEX entries. LoadLightingTable writes bytes[i] * 8192 + 4096 into it. TintCharacterGouraudTables adds a per-channel offset and passes the sum through Clamp21. CopyLightingBlock copies one block into the colorR/G/B fields of g_vertexArrayBase. The tests index the array directly, both to read values and to plant sentinels.

The values are very regular. A loaded value is an odd multiple of 4096. The tint offsets the tests expect are multiples of 4096 too, for example (255 / 8 - 16) * 8192 + 0x3B000. So a value is always some multiple of 4096, except after the clamp, which gives 0x1FFFFF: one below the multiple 512. Most of every 32-bit slot is wasted. A single byte holding c would not be enough, because tints move values off the c * 8192 + 4096 grid and the clamped value also has to survive. My plan is a 16-bit code equal to the multiple times two plus a flag meaning "one below". The multiple tops out at 512, so the largest code is 1025, well within 16 bits. This halves the table and loses nothing the real paths produce.

I'll add LightingValue and SetLightingValue as the only way in. The write clamps to 0..0x1FFFFF. It checks whether the low 12 bits are all ones, and if so records the next multiple with the flag set. Otherwise it rounds to the nearest multiple, with halves going up, so 2048 becomes 4096 and 2047 becomes 0. The read decodes (code >> 1) * 4096 - (code & 1). Both functions check the index against the array length: a write past the end does nothing and a read returns 0. The header comment should explain the encoding, because anyone who later makes values of some other form needs to know they will be rounded.

Every user has to move over. LoadLightingTable writes through SetLightingValue from an index base instead of a pointer. The tint loop reads, adds, clamps and writes back. CopyLightingBlock reads each channel through LightingValue. The extern in the header changes to uint16_t. Anything elsewhere in the project that touches g_charLightingTable directly still needs checking, since code that reads raw entries would now get codes instead of values.

Two existing tests rely on values the new table cannot hold. The short-file test plants 7 in slot 0 to prove nothing was overwritten, but 7 would now round to 0, so it becomes 7 * 4096. The clamp test plants 0x1FFF00 before a full tint; I'll use 0x1FF000, which is representable, and still expect 0x1FFFFF after the tint. I'll also assert that a (0, 0, 0) tint leaves that clamped value unchanged, so the "one below" path is shown to survive a tint pass.

A new standalone test should cover the encoding directly. Every c * 8192 + 4096 for c from 0 to 255 must come back exactly. Every m * 4096 for m up to 511 must round-trip, with 512 * 4096 clamping to 0x1FFFFF, and every m * 4096 - 1 for m from 1 must come back exactly. A few off-grid values pin the rounding and clamping: 7 and 2047 give 0, 2048 gives 4096, a negative gives 0, and INT32_MAX gives 0x1FFFFF. A write at index MODEL_VERTEX_CAP * LIGHT_INTS_PER_VERTEX must be ignored and a read there must give 0. The test should reset its slot afterwards so it does not leak state into other tests.